When a client uploads a document to the demo Meridio server, nothing keeps the raw request body. That makes it hard to replay the exact request with curl when an upload needs investigating. Users want a command-line option that writes the first AddObject2 upload's body, byte for byte, to a file they choose.

Right now DemoServer::Handle takes the mutex and appends a ToIncoming copy of each request to received_. That record is only reachable in-process through ReceivedRequests, so a person running the binary has no way to get an upload body onto disk. I'll add an uploadCopy path to ServerOptions, set from a new --save-upload flag and listed in Usage, and copy it into uploadCopy_ on DemoServer. An uploadSaved_ flag means only the first AddObject2 is written. Later uploads leave the file alone, and non-upload calls never create it. The save runs under mutex_, right after the push_back, on the stored IncomingRequest, so the flag needs no extra locking.

The body can contain NULs and 0xff bytes, so I write it in binary mode. I write to a ".partial" file and then rename it, so nobody ever reads a half-written copy. A write or rename failure only prints a message to stderr; it should not break the reply.

A test should check three things: a GetLatestVersionFile call creates no file; the first upload's saved bytes equal received.back().body, including the binary content; and a second upload leaves the saved file as it was. Its TearDown removes the temp file.